The module loader finds the program folder by reaching for the process-wide information block itself. The block changes during startup, and callers such as tests or an installer that makes its own block cannot choose which one is used. The application should hand the loader the block it made, the loader should read that block's program folder each time it loads, and with no block it should load by bare name.

Today TLModuleLoader::Load calls TLProcessInfoBlock::Get() and passes that block's kProgramFolder to LoadFrom, or an empty string when Get returns null. The loader is tied to a global the application never sets deliberately. That makes it hard to test, and it differs from the direction elsewhere: TLApp gains UseProcessBlock, InitInstance finishes process_block_ rather than Get(), and CInstallHelper takes its block through the constructor. I could set a folder string once in the loader, but startup changes the program folder, so I keep a pointer to the block and read it at each Load. I add SetProcessBlock next to SetInstance and a process_block_ member that defaults to nullptr.

Load then goes through BlockString(process_block_, kProgramFolder). A null block or an empty folder still means loading by bare name, and I update the comment to say that. LoadProductInformation in TLExecutableApp has to pass process_block_ to the loader alongside the instance. Tests should pin down three cases: no block loads by bare name, a block's folder is used, and a folder changed after the block is set is read at the next Load.